The statx-based record fill reports a DOS attribute word taken only from "attr" rules in the control file. Attributes that a program sets through the fcntl commands 0x201–0x204 never show up in that record. The attribute word should come from the same source everywhere: the value those fcntl calls left, else the rule's value, else 0. Otherwise tests that set an attribute and then stat the file see it disappear.

Today Fill writes TENVSTAT_OFF_ATTR from a local AttrWord(dev, ino). That function walks kd_rules("attr") and matches each rule's path against the file by device and inode, trying both lstat and stat through SameFile. It returns the rule's "value", or 0. It knows nothing about attributes a process sets at run time through fcntl 0x201–0x204. The double probably handles those in a separate place, and that place has its own view of the file's attributes, so the two answers can disagree. A shared helper, kd_attr_word(dev, ino), now lives in smb_attr.cpp and is declared in the common header. It checks the fcntl-set value first, then falls back to the "attr" rule, then 0.

Keeping AttrWord here and teaching it about the fcntl state would duplicate that lookup. So I drop AttrWord and SameFile and call kd_attr_word with the same dev and stx_ino. I still need to check whether anything else in this file used SameFile. The rule matching has to keep the lstat-or-stat behaviour, so a rule naming a symlink or its target both still apply; that needs checking inside the helper. A test should pin down three cases. An attribute set through fcntl appears in the record's attribute field. A rule alone still gives its value. A file with neither reads 0.